The operation log (manager.log) and the log-file helpers live under the gateway module, even though the log is not gateway-specific. Saving providers, cleaning up storage, the headless login start and the save-config flow all write to it or read from it. Code that only wants to append to or clear the log has to depend on the gateway layer, and tests read `gateway::manager_log_path()` for something that belongs elsewhere. The logging pieces should sit in a module of their own under a logs namespace, with callers and tests updated. Behaviour and log contents stay exactly the same.

Today the operation log helpers are declared in gateway/operation_log.h and gateway/log_files.h, under the gateway namespace. The tests in this file read the manager log with read_file(gateway::manager_log_path()). They take its size before a command and then cut out the tail with substr to see which lines that command added. The start/stop peer test does this in run_in_background, around stop_service, and in the headless login start test. The storage-cleanup code also reaches into gateway for manager_log_path and clear_log_files.

The cause is just where these helpers live. The log serves providers, config saving and storage cleanup, not only the gateway. Keeping it in gateway means callers include gateway headers for something unrelated. It also makes cleaner module layering hard. I am moving the headers to logs/operation_log.h and logs/log_files.h and changing the namespace to logs. I could leave a forwarding header or a using-alias in gateway, but that keeps the wrong dependency alive and lets callers stay on the old path. A clean rename keeps the change mechanical, and the compiler will flag every caller I miss.

Nothing about behaviour should change. The path, the file format and the Chinese log lines the tests search for stay the same. The before-size-and-substr pattern still works the same way. One test checks that a save against a stopped gateway leaves manager.log byte-identical. That check still depends only on the same file being read.

What else has to change: every test that pulls in the old header. That covers the start/stop, save-config, refresh and provider-save tests and the gateway test fixture's manager_log helper. Production code changes too: storage cleanup, now calling logs::clear_log_files, and the file that includes prevent_sleep and weixin_helper. In that file I also move the channels include back into alphabetical order after the base include. Other callers probably exist, such as the gateway start/stop code that writes the "[服务]" lines, and they still need a look. The build system also has to know about the new directory. Include order in each file stays alphabetical, which is why the logs include lands after the gateway ones.

For tests, the existing suites are the right check. They assert on exact manager.log contents for start, stop, restart, headless start, hot reload, SIGUSR1 restarts and the key-redaction case in the provider save test. If they pass unchanged apart from the namespace, the move kept the log path and contents the same. No new test is needed.